Text containing a CR LF followed straight by another line ending, such as "a\r\n\nb", loses the blank line between them: the two line endings produce one break instead of two. Every line ending, whatever its form, should end its own line, so blank lines survive in both normal and preformatted layout.

In LinePairRuleOf, the first check is that a boundary with a CR class before it and an LF class after it is not a break, for LB5. That check happens at cluster boundaries, though, and the grapheme clusters already keep CR LF together as one cluster. So the rule never separates a real CR LF pair. What it does catch is a CR LF cluster, which takes its base's class CR, followed by a separate LF. In "a\r\n\nb" that merges two line endings into one break. The fix is to drop that check and let IsHardBreakClass(before) make every CR-class cluster a required break, like any other hard break. I will also update the comment to say the clusters carry LB5's CR x LF.

The breaking tests should cover CR LF then LF, and CR then CR LF, each needing two breaks. The layout test should run LF LF, CR LF CR LF, CR LF LF, CR CR LF and LF CR LF, each with and without ZVTextPlanLayout_PREFORMATTED. In every case it should expect three lines, with the last line holding only the final "b".